Today /metrics can only be served on the club's own public port, and the number of PostgreSQL sessions a process opens cannot be set. Operators want to expose metrics on a separate, internal-only host:port, configured as server/metrics_listen. They also want to cap database sessions through server/db_connections.

The config loader currently reads server/metrics as a plain flag, and the HTTP front then adds /metrics to the main server. To move it elsewhere, I'll read server/metrics_listen as text and validate it here rather than at bind time. I split at the last colon so the host part can itself contain colons. I reject it as bad if the colon sits at position 0 or is missing (both cases give colon <= 0), if the port is not numeric, or if the port is outside 0 to 65535. Port 0 stays allowed because the front binds it to any port, which tests probably rely on. A non-empty value also forces metrics on, so setting the address alone is enough. The front registers /metrics on the main port only when metricsListen is empty.

I'll read server/db_connections as a number bounded 0 to 1000. 0 means the value is chosen by the machine, and the repository constructor receives it. Tests should pin down that bad addresses such as ":9100", "host", "host:x" and "host:70000" are rejected. They should also check that a valid address turns metrics on.